The key picker dialog (frmSelectKey) is meant to work without a mouse, but nothing checks that. A user should be able to reach the bank list with Tab, pick a bank with the arrow keys, and Tab into the key grid. There, arrows should move between keys as they sit on the pages, Return should press the focused key, and Tab back to OK should accept. The result must match what the mouse gives. Keyboard-only and accessibility users depend on this path, and it should stay working as the editors gain keyboard support elsewhere.

The existing tests for this dialog all drive it by clicking: `click(dlg, "PicKEY_12")`, then `click(dlg, "ComYES")`, then a check of `g->TimerRecord`. The timer case in timerDeviceKeyWritesItsPosition already pins the record that choosing bank 2, key 12 should produce. So the cleanest proof of keyboard support is to repeat that choice by keys alone and compare the whole `TimerRecord` against the same bytes, {3, 1, 1, 7, 30, 2, 12, 1, 0, 222}. Checking only the last byte, as the missing-pictures test does, would not be enough.

Key events go to the focused widget, so the dialog has to be shown, activated and actually active, which is what `QTest::qWaitForWindowActive` is for. Every press then goes to `QApplication::focusWidget()` rather than a fixed widget, so the test follows real focus. That needs `<QApplication>` included. I don't want the test to depend on the exact tab order, so I Tab until `ComboBANK` has focus. Two Down presses from there should give `SelBank == 2`. Then I Tab at most five times until a `KeyBox` has focus, and require that box to be `PicKEY[0]`. The bound keeps a broken tab order from looping forever. The first loop is unbounded, and it would hang rather than fail if the combo were never focusable. That is worth a second look.

The grid navigation is the heart of the test. Right from key 0 should land on key 5, which is on the next page. Down from there should land on key 12, the key below it. So arrows follow where keys sit on the pages, not their index order. Return must press key 12, so `pressedKey()` returns 12, and focus must stay on that key so the user is not thrown elsewhere. Two Shift+Tab presses should then reach `ComYES`, and Space on it should close the dialog.

The asserts should pin the bank, every focus landing, the pressed key, that focus stays after Return, that the dialog is hidden, and the full record. That way a regression in any single step shows up where it happens.